The Bible windows, the verses-found box and the search dialogs reach the application singleton and the main frame directly. They do this for the dictionaries, the options store, the topic store, the book set and the place where search results land. A document window therefore cannot be built, or tested, without the whole application and its main window. Command routing also repeats hand-kept lists of command IDs in several files, and these drift apart.

I want the document windows to depend only on a narrow set of services that the frame provides. Command ownership should come from one place. The behaviour users see must stay the same.

Today TMyMDIFrame is a plain QMainWindow and CommandHandler with a default constructor. The passage code, the search commands and the verses-found box go through TMainApp::instance() for topics, options, canChangeTopics and topicsForChange. They also reach app->frame() to decide whether a search can run and where its results go. The client's book set is stored by a free selectBookSet in the search-command file, which reaches for the app's options store. Each of these paths hard-wires the singleton. None of that code can run without a full TMainApp and its frame, and any window not parented to the main frame has nowhere to send results.

I'm introducing an interface, Workbench, in app/workbench.h. The frame implements it. Its methods cover the dictionaries and lexicon, options, the change permissions and their for-change handles, dataPath, setStatusText, the two showFound calls, the box's entries and selection, the book-set command, and hasMainWindow. The frame takes a Workbench& for the stores, meaning the application object, and forwards every store query to it. It answers itself for what is its own: the message bar, the verses-found box, and the book set via client_->bookSetCommand(). hasMainWindow returns true here. That replaces the old "app and frame exist" test in frameFor, so canSearch becomes module() plus workbench().hasMainWindow(). I thought about passing the TMyMDIFrame pointer around instead, but that keeps the windows tied to the concrete frame and its headers. With the interface, a test can hand in a fake bench, and so could a window with no main frame.

Since the stores are held by reference, the constructor comment has to say that the application outlives the frame. A dangling stores_ would be a silent crash. setStatusText, showVersesFound and showReferencesFound become overrides, with their signatures unchanged. runGotoDialog leaves the frame. The passage code now includes reference_dlg.h itself, which suggests the go-to dialog is run there, though that still needs a look. TMyMDIClient gets a workbench() accessor, which is what it hands to new document windows. It also takes over selectBookSet, which sets the current set and keeps it in the options store, plus a loadBookSet. The book-set logic then lives with the state it changes. The search file no longer includes frame.h or main_app.h.

Two signals come in. The client gets linkedChanged(bool) so a listener can follow the Link Windows state without polling. The frame gets closing(), emitted while its windows still stand. That lets the application drop references before the document windows go. I need to check that closeEvent emits it before the client tears down.

Separately, the hand-kept lists of command IDs (forwardedToPassage, forwardedToClient, postedToClient, kWindowCommands) give way to a command table with an owner and a BoxPosts flag, used through findCommand and ownedBy. The box and the passage then agree by construction. I have to check that every ID in the old ranges appears in the table with the right owner. That includes the bare 309–321 range and the four posted window-arrangement commands, or a command will quietly stop being forwarded.

Tests should pin down several things. First, store calls on the frame reach the given stores object. Second, hasMainWindow is true and bookSetCommand matches the client's. Third, choosing a book set writes it to options and loadBookSet restores it. Fourth, forwarding gives the same result as the old lists for every listed ID, including posting for Cascade, Tile, Arrange Icons and Close All. Fifth, closing fires once, before any child window is destroyed.